The home window's keyboard and screen-reader support still has gaps. Pressing Enter on a language circle or on a page button chooses it without a screen reader saying so; it only speaks up when Space is used. Choosing a page in the page selector with Enter or Space closes the selector, and nothing then says which page is shown. The theme button is announced as a plain button, so a screen-reader user cannot tell whether the light look is on. Opening the search bar while the page selector is open moves the keyboard into a box hidden under the selector. All of these should behave sensibly for keyboard and screen-reader users.

Today `navigationKey` handles Tab, the arrows and Escape for the controls of the home window, but Enter and Space get no special treatment there. The language circles (`languages_[i].circle`) and the page buttons (`pg_button`) are exposed as choices. A screen reader announces the new state when Space selects one, but not when Enter does, so an Enter press goes by in silence. The page selector's buttons (`jump_page`) close the selector when pressed. The focus then goes elsewhere, and no one is told which page `currentpage_` now is.

I want one place that takes a plain Enter or Space and decides whether it means "choose this". I'll add `chooseByKey(on, key)` and call it from `navigationKey` right after the focus-mark update, before the Escape handling. If it returns true, the key is consumed. It should accept only Return, Enter or Space. It should reject any modifier apart from the keypad modifier, so that the keypad Enter still counts. It should also ignore auto-repeat, so that holding the key does not click a control over and over.

There are two cases. The first is Enter on a circle or a page button. There I click the widget through `ui::click` and then announce the accessible name of the focused widget, read through `QAccessible::queryAccessibleInterface`, followed by ", selected.". I guard against a null interface. I leave Space on these alone, because screen readers already report that change, and announcing it myself would make them say it twice. The second case is Enter or Space on a selector page. I click it as a `QPushButton` and announce "Page %1 shown." with `currentpage_`. This relies on the click having already run `SetPage` synchronously, so the number is the new page. That is worth checking. The click goes through `ui::click` and the name is read through `QAccessible::queryAccessibleInterface`, which is why `ui/build.h` and `QAccessible` need including here.

The theme button, `Option1Image`, shares a loop with Options 2 and 3 that registers each as a plain button. I'll take it out of that loop and register it with `access::toggle`. Its state is "pressed while the light look is on", which is `!look().dark`. The accessibility layer elsewhere is being changed so that a toggle reports checked but not selectable. That way it reads as a pressed button rather than as one of a row of choices.

`openSearchBar` currently always focuses `SearchBox`. When `PageSelect` is visible it lies over the search bar, so the user would be typing blind. I'll only move the focus if the selector is not visible to the form. The bar is still shown, and `beforeSearch_` is still recorded as before.

Tests should pin down several things. Enter on a language circle selects it and produces an announcement ending in ", selected.". Space on it does not produce that announcement. Shift+Enter and auto-repeated Enter are not handled by `chooseByKey`. Enter and Space on a selector page close the selector and announce the new page number. The theme button reports a checked state that flips with the theme. Opening search with the selector open leaves the focus inside the selector.